Every failure a script hits is reported the same way today, so a caller can't tell a malformed line from a run where an expectation didn't hold. The wanted outcome is distinct exit statuses: 2 when a line cannot be carried out, 1 when an expectation is unmet.

Right now ScriptError wraps a message and a line number, where line 0 means the line being read and a held command carries its own line. It has nothing to say what kind of failure it is. Whatever turns these errors into an exit status can only give every failure the same code. I want the error to carry its status. The default stays "broken" (2), so each existing throw site, such as requireOpen, the unknown button check and the bad key direction check, keeps its meaning with no edit. Expectation checks pass the "unmet" value (1) explicitly.

Keeping the status on the exception is simpler than adding a second exception type. A second type would make every catch site handle two classes, and both kinds need the same line tracking anyway. Still to do: the expectation code has to throw with status 1, and the top-level catch has to return status() instead of a fixed code. A test should check that a malformed command exits 2 and a failed expectation exits 1, with the reported line correct in both cases.